The `zel` command-line tool has no way to look up a bank's BIC, check whether a BIC can be reached in the Bundesbank SCL directory, or validate a SEPA creditor identifier. Users need to be able to run `zel bic`, `zel scl` and `zel creditor-id` directly. These should give plain text or JSON output and an exit code that signals success or rejection, so scripts can rely on them.

The CLI already has commands such as `iban` that go through a probe object and a `Context` with JSON or text output, plus accepted and rejected exit codes. For a BIC I can pass the word straight to the probe's `GetBic`, so `BLZ+` and `PAN-` work without any parsing on my side. An empty answer means rejection. SCL needs the SEPA object's `SepaCommand("BICSCL", …)` once per scheme (SCT, SDD, COR1, B2B). The bank name comes from `GetLastError` after the first query. Result 13 means the BIC is not found, so I stop there with exit code 1 and the message "BIC … nicht im SCL-Directory gefunden". Otherwise 0 maps to 1, 21 to 0, and anything else to "?". Input goes through Cp1252 conversion and output comes back as UTF-8.

For the creditor ID I want to reuse the IBAN check rather than write a new checksum. I drop characters 5 to 7, the business code, and pass the rest to `TestIban`. I guard the `substr(7)` call for short input. The commands also need entries in `kCommands` with help text. The tests should pin down these cases:
- BIC lookup for 37040044, which gives COBADEFFXXX.
- The `+` and `-` forms.
- An unknown BLZ, which returns exit code 1.
- SCL for a lowercase 8-character BIC and for an 11-character BIC.
- The SCL not-found message.
- That a different business code does not change the creditor-ID result.
- That a wrong check digit is rejected.